When a detected process ends between the listing and its termination, the scan pops up "There was an error while trying to terminate the process…" even though nothing is wrong. Worse, its PID may already belong to a new process, which could then be killed. That includes an unrelated program, or a fresh copy of the same bad file. Such a vanished process should be passed over silently, whatever now holds its PID. The results and scan log should still record it as found.

Today the scan trusts the PID from the listing. If the process has exited by termination time, the attempt fails and the user gets the "please try running Foxbane again" message with "The handle is invalid", as the current test pins down. Exit code 3 stays and the results form still shows. If the PID has been reused, the open reaches whatever process now owns it, and termination acts on that process. That is the larger problem, and the current test never covers it.

A PID alone does not identify a process. The listing side appears to be gaining a per-row start time, read through the limited query. So I think the termination step should reopen by PID and compare the start time before ending anything. A missing process, or one with a different start time, counts as already gone. It is skipped without any message. Comparing the image path instead would not work: a successor running the very same file would match and be killed wrongly, so I test that case on purpose. How this fits the real termination code still needs a look.

The test loops over three successors under SCOPED_TRACE: none, notepad, and kBad itself. In each case it checks that no message is shown and that PID 1 is running exactly when a successor was added. It also checks that the results are visible and that the scan log still has "kBad - [PID]: 1\r\n", since the detection really happened.